When opening an AVI file fails or is cancelled, the workspace should be left exactly as it was. Today the slot array is written to even when no stream opens, so a failed open is not fully undone. A failed open should leave no trace.

Right now OpenAviFile assigns the result of OpenSlotStream straight into workspace.slotStreams[slot] before knowing whether it succeeded. When it returns null, slotCount stays at slot and the failure branch restores streamInfo and frameFormat. But the null it wrote into slotStreams[slot] stays in the array. The success check is also indirect: it compares slotCount against slot instead of testing the stream itself. I want to hold the result in a local PAVISTREAM and only write the array entry and bump slotCount when it is non-null. The failure test then becomes "no stream, or ActivateSlot fails", and RemoveSlot runs only when a stream was actually stored.

The edge cases are the two failure paths. A null stream should leave slotStreams, slotCount, streamInfo and frameFormat unchanged. A stream that opens but fails activation should be removed through RemoveSlot and the saved info and format restored. RemoveSlot probably releases the stream and decrements slotCount, but I still need to check that. A test should cover both paths and confirm the workspace state is identical afterward.